The inline name and note fields on the history, today and chart rows have two problems. A name too long for its row is not shown with a trailing "…" when the field is not being edited, as other row text is. The fields also learn what to read and write through closures over their owning row, so a row that is reused for another conversation, or torn down while a field is still in edit, can point an edit at the wrong conversation or at a row that no longer exists. Long text should end in an ellipsis until it is focused. An edit should always reach the conversation the field currently shows, whatever happens to its owner.

Today an InlineField takes two closures: a getter that asks the owning row for the stored topic or note, and a setter that writes typed text back through that row. HistoryRow, TodayRow and BarRow each capture `this` in those closures. TodayRow and BarRow have destructors that delete `name_` first, because QWidget's teardown changes focus and ends the edit, and the field would then call back into a row whose members are already gone. That ordering is fragile and every owner has to get it right. BarRow's closures also read `bar_.rowId`, and `setBar` refreshes the name only when the topic string changes, so the field depends on the row's bookkeeping to stay in step with the bar it shows.

I plan to have the field hold the MetadataStore reference itself, with a kind (name or note) that picks which store call to make, and a `setRow(id, fallbackTitle)` that binds it to a conversation. The field then reads and writes the store directly, the owners need no captured `this`, and the destructor workarounds can go. I prefer this to keeping closures with a guard, such as a QPointer to the owner. The store outlives the rows, and the field only needs an id and a fallback title to do its job, so there is nothing left for an owner to get wrong. BarRow calls `setRow` on every `setBar` past its early return, and TodayRow binds its id when it is built.

For elision, the row TextLine already cuts with Qt::ElideRight at its width. The field should do the same while unfocused and show the whole text while focused. `text()` must stay whole either way, because it is what gets edited and saved. I want a `shownText()` on the field so tests can check what is drawn without reading pixels, much as TextLine exposes one for its drawing.

Edge cases. Rebinding while the field has focus has to replace the text with the new conversation's topic, send later keystrokes to the new id, and leave the old one with what it had. A field whose owner is deleted mid-edit should still finish the edit against the store. The test types "note " and expects "note", so finishing an edit evidently trims the text. A short text must never be cut, and the cut form must start at the text's beginning and fit the field's width.

In this test file the fixture no longer passes closures. It builds both fields on the shared store with the name kind, binds them to `kId`/`kTitle`, and connects to `textEdited` to record what was typed and refresh both fields, as a screen reacting to the store would. The field's own write is probably connected first, so the refresh sees the stored value.

The new tests pin down three things. Elision: with the window narrowed below the long name's width, `shownText()` ends in "…", its start matches the name, it fits the width, `text()` is unchanged, focus shows the full name, and "Short" shows uncut. Rebinding mid-edit: `setRow` to another id moves later typing to that id and keeps "First" on the old one. Teardown: deleting the owner of a focused note field leaves "note" in the store.